When the check tree is filled from a recovered disk, the caller can see each element just before it is added. It cannot tell when a folder's whole content, sub-folders included, is finished. Callers such as the wizard need that signal so they can act on a folder once it is complete.

TCheckTreeFiller::AddElement walks the element's branch without recursion. It keeps an explicit stack and an onPath set. For each node it calls the optional before callback, and it stops filling as soon as that callback returns false. A folder's frame is popped only after its sub-folders and files have all been added. That pop is the one exact moment its content is complete. I will add a second optional callback, folderDone, taking the folder element, and call it right after the stack pop. I add it as a defaulted parameter so existing callers keep compiling unchanged. I prefer this to making callers infer completion from before, because they would have to track depth themselves.

The order must come out post-order, with inner folders reported before their parents and the root last. When before stops the filling, the function returns false before reaching the pop of any unfinished folder. So folderDone should not fire for a folder that was not finished, though I should confirm that against the early-return paths. The header comment needs updating. A test should check the exact order of the folderDone calls alongside the existing node order and images.